When a lot of logging piles up, the logger's writer thread falls behind. Each batch is written to every sink one message at a time, so a logger with a console and a file spends the two sinks' formatting and writing time back to back. Meanwhile the writer runs at the same priority as the threads doing real work, including the messaging loop, and competes with them for the CPU. Large backlogs should drain faster when there are several sinks. Log writing should give way to the threads that log. No lines may be lost, and each sink must keep line order.

Today `Work()` names its thread, takes whatever has gathered in the queue into `batch`, wakes any waiting loggers, then walks the batch item by item. A log item goes to `WriteToSinks`, which loops over `sinks_`, checks `should_log` and passes exceptions to `err_handler_`. A flush item calls `FlushSinks()` and bumps a local counter, which later advances `flushes_done_`. All sinks are served inside the same loop over messages, so the total cost of a batch is the sum over every sink. With a console sink plus a file sink, a big batch costs roughly twice what either sink needs alone, and all of it lands on one thread running at normal priority.

I want to turn the loop inside out. Each sink consumes the whole batch in order, handling log and flush items as they come, inside one `WriteBatch`. The sinks are independent, so two of them can then run at the same time. I hand the first sink (in practice the console) to a second thread and let the worker do the rest, then wait. Line order is kept within each sink, and flushes keep their position relative to the lines. The counter of flush items is worked out before the write, and `WriteBatch` only returns after `helper_.Wait()` whenever it has handed a sink to the helper. So `flushes_done_` still advances only once every sink has written and flushed, and `flush_()` callers keep their guarantee.

I considered a pool with a thread per sink, or spreading message formatting across threads. Both cost more in synchronisation and make per-sink order harder to keep. One long-lived helper with a run/wait handshake under its own mutex and condition variable covers the common two-sink case. For a single sink, or for batches below `kParallelBatch` (1024 items), the handoff is not worth it, so I write serially on the worker. I take a copy of `sinks_` at the start of the batch so both threads iterate the same vector. I also keep the try/catch per item so one failing line does not stop the rest of that sink.

For priority, both writer threads go through a small routine that names the thread and raises its nice value by 5, capped at 19. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid` applies to that thread alone. `getpriority` can legitimately return -1, so I clear `errno` first and only adjust when it stays zero. Failures are ignored. The queue limit still blocks loggers when the writers fall behind, so lowering priority never drops lines.

Some edge cases need care. `err_handler_` may now be called from two threads at once, and I need to check that the handler tolerates that. A sink object shared with another logger must be a locking variant, but that was already true given the existing worker thread. `helper_` is declared before `worker_`, so it exists before the worker starts. On destruction `worker_` is torn down first, though I still need to confirm that the destructor joins the worker before members go. The helper's destructor sets `stopping_`, and its loop finishes any pending task before returning. The class comment and the header need the new `Helper` class, the constant and the `WriteBatch` declaration in place of `WriteToSinks`.

Tests should push more than `kParallelBatch` lines through a logger with two recording sinks. Each sink should receive every line in call order, and a `flush()` issued mid-stream should return only after both sinks were flushed. A small batch should take the serial path with the same results. A sink that throws should reach the error handler without losing lines in the other sink. Tearing down the logger with a large batch pending should neither hang nor lose output.